Importing a book from a path on this machine gives no sign of progress and cannot be stopped. This matters most for large comic archives, where the conversion and the copy into the library take a long time. Users should see which phase the import is in and how far along it is. They should also be able to cancel it midway. A cancelled import must leave nothing behind: no book record and no stored or temporary blobs. Reported progress should never run backwards within a phase and should never exceed its total.

Today `importComicArchivePath` converts the archive with `comicArchiveFileToCbz` into a scratch file and then copies the result into the store. Neither step tells anyone how far it has got, and neither checks whether the user still wants the import. I plan to give `ImportOptions` an `onProgress(phase, done, total)` callback and a `cancelled()` predicate. A shared check throws `kImportCancelled`. That check runs inside the conversion's read callback, where it reports "converting" against the archive's file size, clamping `read` to that size. It also runs inside the store copy's callback, where it reports "copying" against the converted file's size. Throwing from inside those callbacks reuses the cleanup paths that already exist, so the scratch and staged blobs get removed. The alternative, threading a stop flag through each loop, would leave partial state to clean up by hand.

There are edge cases. A cancel that arrives during conversion has to end in a failed result carrying the cancelled code, not the generic conversion failure. I'll need to look at how `comicConversionFailure` maps that exception. A zero total shouldn't break anything either. At the command layer, a page-chosen `importId` keys the progress and the cancel flag, so `import.importProgress` and `import.cancel` can read and set them, and the entry is removed when the import finishes.

The library-level test has to pin down two things. First, cancelling on the very first report leaves exactly one "converting" report, no books and no stored files. Second, an uncancelled run starts with "converting", ends with "copying", keeps `done` non-decreasing within each phase and never above `total`, and finishes with both `done` and `total` equal to the result's `fileSize`. I'll use an archive large enough to produce several reports.